Dry-run and verify messages only know two names for the units that carry a stream's level: MPEG-2 "sequence extensions" and H.264 "SPSs". HEVC streams keep their level in VPSs and SPSs, so their reports need that wording. Otherwise users get misleading counts and descriptions.

Today `Extensions` takes a count and a bool `parameterSets`. The bool picks "SPS"/"SPSs" over "sequence extension(s)", so it can only name two carriers. HEVC needs a third name. A second bool would make the call sites unreadable. Callers already hold a `Codec`, so I take `Codec carrier` instead. It defaults to `Codec::kMpeg2Video`, which keeps the sequence-extension wording for callers that use the default. I also want the bare unit name for sentences like "the SPS whose level is at byte …". A small `CarrierName(Codec)` gives "sequence extension", "SPS" or "VPS or SPS".

For HEVC the singular is "VPS or SPS" and the plural "VPSs and SPSs". Every caller that passes `true` must switch to a codec: the dry-run parameter-set lines and verify's `DifferenceText` and summary. The header also needs `Codec` declared, which I should check. Tests should pin the singular and plural for each codec and the default wording.